When the device config database is opened while another process (the window program or cursorialctl) holds a lock on the file, the open can wait for that lock twice, once for the synchronous setting and again for its own write. If the first wait gives up, the synchronous setting is silently lost. The open should wait for the lock only once, and the file should still end up with its configured synchronous mode.

Today SQLiteDB::Open sets the busy timeout first and then runs the synchronous pragma, ignoring its result. The pragma reads the schema, so another connection's exclusive lock blocks it, and it waits up to the whole busy timeout. ConfigDatabase::OpenForDevice then runs its write transaction and waits for the same lock again. Against a stuck peer that doubles the bound the timeout is meant to set. If the pragma does time out, the connection quietly keeps SQLite's default synchronous mode instead of OFF.

I don't want to move the pragma out of Open, because other users of SQLiteDB probably rely on it being applied right away when the file is free. Instead, Open tries the pragma with a zero timeout and remembers it as pending only when the result maps to StoreStatus::kBusy, which means SQLiteDB needs StoreStatus. Then it restores busyTimeoutMs_. Any other failure is still ignored, as before. A protected ApplyPendingSyncMode reissues the pragma once the caller has waited for the lock anyway. OpenForDevice calls it after its write succeeds and before it sets opened_. If that retry also fails, the pragma stays pending. Other callers of Open that wait for a lock may need the same call, and that still needs a look. The Open comment in the header should mention the deferral. The test keeps a BEGIN EXCLUSIVE on another connection, commits it from a thread after a short sleep, and checks that the open succeeds and that PRAGMA synchronous reads "0".